The main window title shows only the application name and the active document. Status about sound playback, such as a note about the audio device, has nowhere visible to go. The title should be able to carry a short sound note next to the app name and clear it again when there is nothing to say.

Right now UpdateTitle builds the caption from kszAppTitle. When there is an active MDI subwindow, it writes "%1 - %2" with the subwindow's title. With no subwindow it shows the bare app title. Nothing else feeds into the title, and UpdateTitle recomputes it from scratch, so any caller that sets the window title directly would be overwritten on the next subwindow activation. I want the sound note to be part of the frame's state. I'll keep it in m_strSoundNote, expose a setter that stores it and calls UpdateTitle, and have UpdateTitle append it after the app name with an em dash separator, before the document part.

An empty note must give exactly the old title, so the suffix is skipped when the string is empty. The member and setter declaration go in the header. Whoever detects the sound condition probably needs wiring to call the setter, and that still needs a look. A test should check three titles: with and without an active subwindow, and after the note is cleared back to empty.